Quitting the main window throws away changed editor documents without asking. Each open document with unsaved edits should ask its own save question before the program goes, and if the user keeps any one open, the program should stay up. The editor's commands also need to be connected when the main window loads, so that its menus and toolbar buttons actually act on documents.

The shell reaches the editor only through the EditorNbr interface. Today that interface covers formatting state, settings and loading a file into the active CFile. It has nothing through which the main window's load can hook up the editor's commands, and nothing through which QueryUnload can let each document ask before closing. So frmMDI closes past dirty documents. I will add wireCommands, called first in MDIForm_Load, and unloadCFiles(unloadMode), which returns false when a document stays open. QueryUnload then sets cancel. It does so only when the earlier chrono warning has not already cancelled, so the user is not asked twice.

The defaults have to keep the shell usable when no editor subsystem is installed. wireCommands does nothing and unloadCFiles returns true, so quitting still works. I am also adding setFgsMDI and updFmtButtons for the document code. On NotesNbr I am adding seeMsgNote and askMsgNote. askMsgNote answers Yes (6) when the notes subsystem is absent, so the save flow proceeds instead of stalling. main must install the editor subsystem. A test should check that one document kept open during quit leaves cancel set and the main window alive.